Splitting a document creates a temporary file for every page and deletes it again once the page is written, even when the whole section fits in the writer's memory buffer. On many file systems creating and deleting a file per page is expensive, so large splits pay for disk work they don't need. A temporary file should only reach the disk when it actually has to hold something. What users see must not change: a stale file under a temporary name is still replaced and gone afterwards, an unusable name still fails at the start of that page, and a failed run still leaves its temporary file behind, even if empty.

Today the HTMLFile constructor that takes a caller's buffer calls CreateForWriting right away and throws "File could not be created" if that fails. SplitRun::WritePage then calls Discard on the temporary writer, which drops the buffered bytes and closes the handle, and removes the temporary path with std::remove. So each page costs a create and a delete, even when the content never left the buffer. The file itself is never needed in that case. It only matters when the buffer overflows, when the writer is closed, or when a failure leaves the file behind.

My plan is to defer creation in that constructor and create the file on first real need through a private Create that opens the handle and records m_onDisk. The places that need the file are Flush (which returns early when m_pos is 0, so it only creates when there is data), the large-piece path in WriteSlow (it writes straight to the handle after a Flush that may have done nothing), Close (which must produce the file even when empty), and the destructor (so a failed run still leaves the file). In the destructor, Create can throw, so I catch SplitError and return. Discard clears the deferred state so nothing is ever made. The reading/writing constructor that takes only a name sets m_onDisk as well, so OnDisk stays true for those files.

I won't defer every time, though. If something already stands under the name, deferring would leave that stale content in place whenever the page never touches disk, and WritePage would skip the remove. So I first check whether the name is free. On POSIX I use lstat and treat only ENOENT as free, so a dangling symlink or a permission error counts as occupied. On Windows I use GetFileAttributesA with ERROR_FILE_NOT_FOUND. When the name is not free I create at once, exactly as now. That replaces any stale file, and a name that cannot be written, such as a directory, still fails at the start of the page and not at some later flush. Checking only for "not found" keeps me on the old path whenever I'm unsure.

Elsewhere, the header needs Create, the two flags, and a public OnDisk. WritePage should call std::remove only when OnDisk is true, and it must read that before resetting m_temp. That call now sits after Discard, which is fine because Discard does not clear m_onDisk. sys/stat.h is needed for lstat.

A test should pin down the visible behaviour. A stale doc002temp.html must be gone after a normal split and the page content must be right. A directory under that name must give "File could not be created" and leave doc002.html holding only the header. An empty input failing with "End of body tag not found" must still leave an empty empty001temp.html. The existing large-section test should keep covering the overflow path.